The bench tool's "requests" measurement covers only one node, /dev/video0. Now that the simulator can stand in for a whole media graph (a media device, capture nodes and subdevices), I can't measure how many device requests the program makes when pointed at one node of that graph. Please let "requests SCENARIO NODE" take a graph node's name (such as "video2"), run list mode and the screen on /dev/NODE, and report requests summed over every node touched, with a minimum to compare against. That keeps graph support honest in bench/RESULTS.md. The plain "requests SCENARIO" form must keep working.

Today `cmd_requests` runs the program once in list mode through `run_list` and once on the screen, then reads the single "requests" line the simulator logs for its one node. It compares that count with `minimum_requests` of that one scenario. `run_list` always executes the binary with just "-l" and sends standard output to /dev/null. So there is no way to choose the node, and nothing from the listing survives. On a media graph the simulator logs a count line each time a node is closed, so one run yields several request lines. The existing `logged_count` reads a single count, which cannot give a total.

I'll give `run_list` two defaulted parameters, the node and a file to keep the output in. Every existing call gets the same behaviour by default, except that it now passes "-v /dev/video0" explicitly instead of leaving the node unspecified. I still need to confirm that the program's default node really is /dev/video0, so the single-node numbers don't move. The child opens the output file with truncation and points stdout at it. A new `summed_count` walks every "requests " line and adds up the named key, stopping each lookup at the end of its line so it never reads a neighbouring line's fields.

The hard part is the minimum. The scenario lists every node in the graph, but the program walks only some of them. Rather than guess which ones from the graph's links, I'll read the program's own start-up listing. For each node it reaches through the graph it prints a line containing " on /dev/NAME", so I take everything after that text up to the newline, with the named node always included. This depends on that wording, so a test should fail loudly if the listing changes. For each walked node I add that node's minimum from `minimum_requests`. For nodes reached through the graph I take off one request, because they need no capability query. The named capture node keeps its query and, on the screen, its G_FMT. A subdevice opened directly, with nothing else walked, costs one extra request: VIDIOC_QUERYCAP, which it refuses before its own query. A subdevice reached through the graph has no format, so it loses one more on the screen. When more than one node is walked, I add one request for reading the topology.

In `main`, the three-argument form must be tested before the two-argument one. The existing check only requires at least two arguments, so it would otherwise catch "requests SCENARIO NODE" too. The media path also parses the scenario itself with `parse_media_scenario`, and reports the parse error with exit code 2, apart from run failures, which return 1.

There are a few edge cases. If the named node isn't in the graph, nothing walked matches and the minimum drops to the topology term, which exposes the mistake instead of hiding it. A graph with no nodes can never count as a subdevice, because of the size guard. Subscriptions are summed over nodes the same way, with no adjustment.

The output adds `nodes` and `topology` (the logged topology count summed over nodes) ahead of the usual list, screen and subscription keys. A test should pin down that on a vimc-like scenario the capture node's run reports more than one node, exactly one topology request and totals equal to their minimums. A directly opened subdevice should report one node and no topology. The two-argument form should print exactly what it printed before.